When I pick an image or link file in the item parameter pages, the path is made relative to the project folder only if the file lies inside it. Anything outside stays absolute, which breaks links on the published site. Picks should always be relative to the site's pages folder, which the user can see and change.

Today pickFile starts the dialog at m_project.ProjectFolder, or at the last pick. It stores the result through RelativeToProject, which only strips the folder prefix when the path starts with it. A file in a sibling folder such as /pics/a.gif keeps its absolute path. So does /backup/site/a.gif. The project folder is also the wrong anchor: links resolve against the folder the pages live in, which is probably the data file's folder unless the user chose another.

I'll ask the project for its links folder through linksFolder() and convert with linkRelativeTo from linkpaths.h, so files outside the folder become "../" paths. RelativeToProject can then go, and the channel tests change to expect "../pics/a.gif" and "../backup/site/a.gif". An empty links folder means the data file isn't saved yet. In that case, until a first pick, the start path is empty and the dialog decides where to open. The item params form also shows the folder and lets the user change it, and a test should check that a pick after a change comes out relative to the new folder.